The C++ sources, including the Python binding module and the run headers, have drifted from the project's formatting style: for example, trailing comments are preceded by two spaces, and some lines exceed the column limit. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the binding file spreads the one-line `item` template over four lines. The `runStudy` parameter list also has a line that runs past the column limit, where `clock` and `withHydrographs` share the third line. The namespace closers use two spaces before `//`. The run headers have the same two-space trailing comments, and their field comments are aligned to different columns. None of this changes behaviour. It only means the files don't match the current formatter settings, which probably now allow short functions on one line and use a single space before trailing comments.

I'd rather run the formatter over the whole codebase than hand-edit the spots I notice. That keeps every file consistent, including `ProgramOptions`, `RunSet`, `RunList` and `CompletedName`, where trailing comments get realigned to one column. I'll make sure no token changes, only whitespace. A normal build plus the existing tests is enough to check it, along with a formatter check that reports no differences.